The main sky chart always draws at its fixed design size, and the window cannot get smaller than that. When the window is made larger, the chart stays the same size in the top-left corner and the rest is black. On high-DPI screens it also looks small or blurry. Users want the chart to scale and fill the window at any size and pixel ratio. Clicks, hovering and keys should keep hitting the right stars.

Today the header says the chart widget owns the canvas and passes pointer positions straight through. In the implementation, resizeEvent only grows the canvas when the widget is wider or taller than the current canvas, and paintEvent blits the image at 0,0. The chart geometry is fixed at the design size, so extra space is just black. The minimum size is the full design size. Mouse handlers hand raw widget coordinates to ChartMouseMove and ChartMouseDown. Once the drawing is scaled, those coordinates no longer match chart pixels.

I keep the chart's logical size fixed (LogicalSize, 640 x 442) so no chart code needs to learn new geometry. The canvas is scaled to widget size times devicePixelRatioF through the shared canvas_fit helpers. Mouse input goes through ToChart, and ToWidget maps back to a pixel centre, probably for placing tooltips. A private FitToWidget/Redraw pair avoids duplicating the reset-and-draw step. Moving to a screen with another pixel ratio does not resize the widget, so paintEvent has to notice the size mismatch and queue a refit. The zoom window needs the same treatment. Tests should pin down that ToChart and ToWidget round-trip, and that a ratio change triggers a redraw.